The engine's headers all sit in one flat folder, and sources include them by bare name such as "RenderHost.h" or "History.h". As the engine grows, that is hard to navigate. Group the headers into subsystem folders (system, media, preview, records, publishing, encoding), and have every includer name each header by its folder path.

This render-plug-in test currently pulls in Folders.h, History.h, RenderHost.h and RouterQt.h by bare name, which only resolves because all the engine headers share one include directory. Once the headers move into subfolders, the bare names no longer resolve. Each one has to be spelled with its area: system for Folders and RouterQt, media for History, preview for RenderHost. The same rewrite is needed in every test, tool and engine source that includes these headers, including the new project-record source. It stays consistent only if I map each header to one folder and apply that mapping everywhere. I could instead keep the bare names and add every subfolder to the include path. That would hide which area a header comes from, so I prefer explicit paths, with the engine root as the single include root. The build's include directories probably need checking so that the root is on the path. Headers that stay put, like probe_fixture.h or InstallManifest.h, and the platform/ and picture/ ones, keep their current form.

While editing the file, I'll also give the single-line if in SeekWhileWaitingForTheClock braces around its EXPECT_GT. This avoids a brace-less macro body under a condition and changes no behaviour. The check that presented times rise after index 2 stays as it is. The real test is that everything still builds and the existing tests still pass with the new include paths.